When a number box in the properties dialog refuses a value that is outside its setting's range, pressing OK still closes the dialog. The user may never see that the typed value was dropped, and this is worst when Return both leaves the box and OKs the dialog. At OK, the refusal should be stated again and the dialog should stay open so the value can be set right.

Right now the form ties OK to accept(), and the constructor also connects the button box's accepted signal to on_buttonBox_accepted. That slot commits the page and emits changeEvent after the dialog has already accepted, so nothing can stop the close. I want the check in one place that every route to accept goes through, including Return on a box, which probably reaches accept() through the default button. So I'll override accept() and drop the slot and its connect. The override asks NumberBox::takeRefusals for any standing refusal. If there is one, it warns through the prompter and returns without closing. If there is none, it calls QDialog::accept(), commits and emits as the slot did.

The prompter passed in can be null. In that case I'll make and own a MessageBoxPrompter, which needs <memory> and a unique_ptr member. takeRefusals should drop a refusal once the user has typed a valid value over it, so a corrected box doesn't warn. Tests should cover refused counts and reals, both left by Tab and by Return, a retype that clears the refusal, in-range values closing the dialog, and the kept value being written on the next OK.